The PgCluster source and the store tests do not follow the project's formatting. A short function body is split over several lines, a long watchdog command is wrapped by hand, and one test file has an include out of alphabetical order. The code should match what the formatter produces so that later changes carry no unrelated whitespace churn.

Right now PgCluster::Installed has a one-line body spread over three lines. The watchdog command in Init is hand-wrapped, with the continuation indentation drifting away from any consistent rule. The test files have the same issue: calls wrapped mid-argument-list, misaligned trailing comments, and ReportServer.h included ahead of NoticeRules.h and PgCluster.h. None of this changes behaviour. It just means that the next time someone runs the formatter, unrelated hunks will appear in their change.

I'll let the formatter's layout win everywhere. Installed collapses onto one line. The std::system call breaks after the assignment and fills each line to the column limit. I have to be careful not to touch the string pieces themselves. The watchdog's shell command has to concatenate to exactly the same text, including the spaces around "-m immediate stop" and the trailing "&", and the check on watchdog != 0 stays as it is. The tests need no new assertions. They should simply compile and pass unchanged, which confirms the reflow kept their behaviour intact.